The helper that finds the lowest and highest of an array returns them only as a finite-or-not answer with Lo and Hi. Callers that need the gathered extent itself, to merge or keep for later, end up repeating the gathering loop by hand. I want one way to gather an array's extent that every caller can use.

Right now FiniteExtent builds a TExtentKeys by adding each of V[0..N-1], then calls keys.Get(Lo, Hi) and returns whether both are finite. The keys themselves are thrown away. So KeysOf in the integrator, which needs a TExtentKeys for each of Px, Py, Pz and Stp, can't use it. It runs its own Add loops over each axis instead. Two copies of the same gathering can drift apart.

I'll have the inline helper return the TExtentKeys and rename it ExtentOf, since it no longer answers a finiteness question. A caller that still wants the old answer calls .Get(lo, hi) on the result. KeysOf then becomes one aggregate of four ExtentOf calls. The test moves to ExtentOf(...).Get(lo, hi) and keeps checking that merging two partial keys agrees with the whole. The result should still be false for any infinity or NaN, and Lo and Hi should stay right for denormals. Other callers of FiniteExtent still need a look.